The negotiation operations, such as saving a minute approval and checking its goods list, take only the session and look up whatever tables they need from it. Which tables an operation depends on is therefore invisible at the call site, and a caller that forgot to open one gets an unclear failure, possibly after part of the work is done. The wanted outcome is that each operation is handed the tables its caller opened, and a missing table is reported by name before anything is written. Saving and checking approvals must otherwise behave exactly as before.

Today `SaveApproval` takes the session and the `MinuteApproval`, and `CheckApprovedGoods` takes the session, the approval and a row index. Both reach into the session for MASTBRJ, BAC_NAP, BAC_N1 and the group and JOS lookups as they need them. The tests open the tables through the site helper and then pass only `site.rig.session`. Nothing in the signatures says which tables must be open.

The underlying need goes beyond this file. Other modules are moving the same way. `frame::OpenTables` now hands back a `frame::OpenedTables` value that tests keep and test for truth, and functions like `RepackMaterial`, `MaterialsFor`, `FirstTagDate` and `TakeOutEntries` receive that value instead of the session. `Regenerate`, for its part, is called with the session's table set and is expected to return a not-found status such as "STOKBRG/MASTBRJ: table not open" before touching any line. I want the negotiation code to follow that pattern, so the dependency is explicit and a missing table produces a named error instead of a late failure.

I split by what each operation actually does. `CheckApprovedGoods` only reads: it detects a duplicate JOS within the list, a JOS already registered, and an unknown group. So it gets just the tables and drops the session. `SaveApproval` still needs the session, because it drives the terminal. When another workstation holds MASTBRJ it prompts, accepts Esc, and leaves the message "Tidak ada yang tersimpan". So it takes both the session and the tables. I could instead have it pull the tables out of the session internally, but that keeps the hidden dependency the whole effort is meant to remove. The same reasoning applies to `ApplyConfirmations` in the exchange side, which also gains a tables argument next to the session.

The edge cases I care about are the lock-and-Esc path and the validation-failure path. When the save is cancelled at the goods row, it must still return a locked status and write nothing. MASTBRJ must stay equal to its earlier contents, and BAC_N1 must not pick up the "|T|PEC1|" marker. After the other workstation releases, the retry must succeed, write "0000000042|20261209|T|" into BAC_NAP and leave two goods rows. A save rejected because group XX is not registered must leave BAC_NAP empty. None of that should move because of the signature change.

Beyond the function signatures themselves, the site helper these tests use needs a `tables` member holding what it opened, probably assigned from the `OpenTables` result in the way the gift-wrap and opname fixtures do it. The exchange fixture's `head` and `branch` sites use the same member. Any other callers of `SaveApproval`, `CheckApprovedGoods` and `ApplyConfirmations`, for example in the menu or screen code, still need a look and must be updated too.

For tests in this file, I only change the calls and keep every expectation word for word. That pins down three things. The MASTBRJ rows after an approval must match, both for the new item and for the updated one. The three validation messages must be unchanged: "nomor JOS J1 telah diisikan pada urutan ke 1", "nomor jos J9 sudah terdaftar" and "Golongan XX tidak terdaftar". And the locked-then-retry sequence must consume all queued keys. A separate test, like the regeneration one, could later check the not-open error for the negotiation tables.